If starting the worker thread fails, the thread object can be left in a broken state. The failed start seems to leave a thread handle behind, so the next execute() is refused as though a thread were already running, and interrupt() may act on a thread that never existed. A failed start should leave the object idle. execute() should report the plain failure again, interrupt() should succeed quietly, and a later start should work. The state around an interrupt request and the thread handle, after a run ends or after executeInCurrentThread(), also needs to be pinned down by tests.

The thread class keeps a `thread` handle and an `interrupted` flag, both guarded by `mutex`. In the create path, the handle is probably recorded, or the object otherwise marked as started, before anyone checks the result of pthread_create. When creation fails, that leftover makes the object look busy. The comment I want in the test says it plainly: a second execute() must not come back with 3110, because no handle was kept. The implementation has to clear the handle, and any started marker, on that failure path, so that interrupt() has nothing to join and returns BQ_STS_Success. I still need to read the implementation to find exactly where the handle is assigned.

The test fixture needs a way to look at that state. I'm adding `isInterrupted()` and `hasHandle()` to the test subclass. They take the same `mutex` the class uses, so they never read the fields mid-update. Two existing scenarios get extra expectations. After InterruptWaitsForRunningTask, the interrupt request stays set until the next execute() clears it, and the thread that ended has cleared its handle. A fresh execute() must then clear the flag and hold a handle again. After executeInCurrentThread(), there should be neither a handle nor an interrupt flag, because no thread was created.

To make pthread_create fail on purpose, I set the process-wide default attributes to a 1<<46 byte stack (64 TiB) with pthread_setattr_default_np. I considered injecting a fake create function, but that would mean a test seam in production code. The default-attribute trick needs no change there, though it is glibc-specific. The global state is risky, so I collect the three results first, then restore the saved attributes and destroy both attr objects. Only after that do I assert. That way a failing expectation cannot leave every later test in the process with an unmappable stack size.

The test should pin down several things. First, both execute() calls return BQ_STS_Failure. Second, interrupt() returns BQ_STS_Success. Third, `runs` stays at 0. Finally, once the defaults are back, execute() works and interrupt() succeeds. The test then polls getTaskReturnValue() until it reads 1, with a short BQUtilSync::sleep between checks, so the worker finishes before the object is destroyed. The CountingThread return-value semantics probably make 1 the value after one completed run; that is worth confirming.